When a second copy of Brivanta is started on an installation that is already open, the refusal only appears as a dialog. Anyone who launched it from a terminal or a script gets no message. The refusal should also be printed on standard error. Separately, termination signals (SIGTERM, SIGINT, SIGHUP) should be handled by the program itself from the very start of the process, not by whatever thread happens to receive them.

Right now `installazioneLibera` builds the "already open" text inline and passes it straight to `store::showMessage`. Without a display, or when it runs from a script, nothing readable reaches the caller. I'm keeping the text in a local, writing it to stderr in the local 8-bit encoding, flushing, and then showing the same dialog, so the wording stays identical in both places. That needs `<cstdio>`.

Signal handling is moving off a `sigaction` handler. The new scheme keeps the three termination signals blocked in every thread and picks them up with `sigwait` on a dedicated thread. That only works if the mask is set before any other thread exists: the Qt application, the database client library and anything started during lock preparation all inherit the mask of the thread that creates them. So `eseguiProgramma` has to call `Application::bloccaSegnaliDiTerminazione()` first, before `preparaCartellaLock()` and before `Application` is constructed.

A side effect is that signals stay blocked until `quitOnTerminationSignals` starts the waiting thread. Child processes inherit the mask too, which is why the process launchers unblock it between fork and exec.

A test should check that a running instance still quits cleanly on SIGTERM. It should also check that a refused second start prints the message on stderr and returns false.